Once an album is deleted, its formats record, which notes the picture format the Torvexa viewer found for each picture, stays behind in the images folder. Such stale records should be removed when the site is finished, while the pictures already published for that album stay in place.

Today RemoveImagesOfLaterAlbums clears everything that belongs to albums numbered at or beyond the album count: each later album's folder and its record file with the given extension. Torvexa's FinishSite needs to drop only the formats records of albums that no longer exist. Its published pictures must remain. I could write a separate sweep, but that would duplicate the album-name matching. That matching already treats "album-10" as a later album and leaves "album-01" and "other" alone. So I am adding a trailing flag that limits the removal to record files, with a default that keeps current callers unchanged. FinishSite skips the sweep when a stop is requested.

The existing test should call the function twice on the same folder, using a small lambda that lists what is left. First, with a count of 2 and the flag set, only "album-2.record" goes. The folders "album-2" and "album-10" stay, as do "album-0.record", "notes.txt", "album-01" and "other". Then the plain call removes "album-2" and "album-10" and keeps the rest. This shows that records-only mode still counts albums the same way.